When a purchase is saved and the server's answer is lost, the window currently lets the clerk go on typing. Later lines can be mistaken for that purchase, or a purchase found stored can leave stray lines on screen. Closing the window while the server is down loses track of the purchase entirely.

The unsettled purchase should stay on screen exactly as it was sent, and only Save, Cancel, New and Close should work until its outcome is known. Each of these should look the purchase up first. If it cannot be settled before the window closes, it should be kept on this computer's record and reported the next time the window opens or the program starts. The opening stock entry window needs the same behaviour.

Today `frmItemPurchase` handles a lost answer by letting work carry on around it. `cmdCancel_Click` calls `row->endClaims()` so that anything typed afterwards counts as the next purchase's own. `saveNew(QString* earlierText)` then has to decide whether an earlier purchase was found stored with no line typed since, or whether lines typed since stay on screen with a note to the user. New goes straight to `cmdNew_Click`. Close only refuses when item lines remain, with "please clear the items or make bill for logout!". Nothing happens if the window is closed while the purchase is still unknown.

The root trouble is that the screen keeps accepting input while the save's outcome is open. Every later step then has to untangle old lines from new ones, and the window can be closed with the purchase forgotten. I would rather freeze the screen. After a lost answer, the purchase stays as sent and every control except Save, Cancel, New and Close is shut off. For keys, I let through F7 and F9 for the purchase window plus Escape. The freezing belongs in a small shared helper owned by the form. It is given the allowed buttons and keys and a sentence on how to settle, pointing to Save (F7) or Cancel. Putting it in a shared piece lets the opening stock entry window use the same thing rather than a copy.

With the screen frozen, Cancel and New no longer need claim-ending. Both first look the held purchase up. If it is found stored, the window moves on to the next purchase without asking. If it is found not stored, the purchase is cancelled as usual. If the lookup cannot settle it, nothing happens. `saveNew` loses its `earlierText` out-parameter and returns plainly stored or not, with an unknown outcome counting as not stored and leaving the purchase held. `finishNew`/`finishEdit` take over readying the screen, including the print question. Close needs one more path: when a purchase is held, it must skip the item-lines refusal and go straight to `Unload()`. `Form_QueryUnload` then makes the final attempt. If the server still cannot be asked, the purchase goes onto the computer's record. `Form_Load` reports purchases and changes left unknown by a window closed earlier, or by a previous run, before anything is typed.

There are edge cases. The held state can be a change to an existing purchase, not only a new one, so the early report in `Form_Load` covers both kinds. The user may also take longer to read a message than the server's time limit allows. In the opening stock window, the same wiring is placed before `wireEvents()` and the report names "opening stock entry".

Tests should cover three cases. First, a purchase not stored and closed with F9 while the server is down: exactly one message appears, starting "It is still not known whether purchase 1 of TILL1 (supplier 2, invoice 41) was stored…", and the purchase is on the computer's record. Once the server answers, the next purchase is saved at the first press, the not-stored notice appears once, and a restart says nothing more. Second, a purchase found stored, closed both while the server is down and once it answers: it reports "was stored at 09:05; it is in the purchase list." once, and the next purchase holds only its own line. Third, the purchase test should be run with a slow message reader as well.